coaxctl's command line is stricter than the tools it sits beside, ip and systemctl. Run on its own it fails with "no command given" where it could show the status of the one adapter. "config" alone is an error. "help status" is not accepted, commands cannot be shortened, and a typo earns only "unknown command". --channel and --beacon-backoff take values no adapter could use, and those are caught only after the adapter has been asked. "config export" cannot write to standard output. Usage mistakes should be caught early and explained well. The tool should also accept the habits users bring from those peers.

Today main collects the non-option words and, if there are none, prints the overview for --help or fails with "no command given". Otherwise it walks kCommands looking for an exact name. It checks extras, word counts and --help inside that loop. After the loop it falls back to "unknown command". The option parser accepts any --channel up to 100000 and any --beacon-backoff up to 100000, so 1175 MHz or a backoff of 16 goes on to the adapter session before being refused. -i with an empty argument is taken as an interface name.

I want to pull the lookup out of the loop so it can handle prefixes. commandsFor returns the exact match alone when there is one; otherwise it returns every command the word begins. An empty word matches nothing. With more than one match I report them all, e.g. "'d' could be discover, doctor". With none I look for a near spelling using a small Levenshtein distance over one rolling row, accepting at most two edits, so "statsu" suggests status. Once matched, I rewrite words[0] to the full name. That way later code, including the "config" → "config show" default and the messages, sees the canonical name. Only the command name is expanded. Subcommands such as "sh" are not, so "con sh" must still fail with config's own usage message. A test should pin that down.

"help" as a first word becomes the --help flag on whatever follows. More than one following word is a usage error. With nothing following it prints the overall usage, as before. An empty command line becomes "status", mirroring ip link. That is only safe when no command-specific extras were given. Otherwise "coaxctl --channel 1200" would quietly run status, so in that case I say the option needs a command. I now print per-command help after matching, so "help stat" also works.

For the values I add plausibleChannel: multiples of 50 from 1150 to 1600 (band D) or multiples of 25 from 500 to 600 (band E). Whether the channel belongs to this adapter's band is only known after asking, so 575 on a band-D adapter still fails with status 1, while 1175 becomes a usage error with status 2. The backoff bound drops to 15, the range the help text already documents. The messages now state the accepted ranges rather than "needs MHz". I need std::min with an initializer list, hence <algorithm>.

The help text must follow along. The common options gain the notes on abbreviation, bare invocation and help COMMAND. Config export documents "-" for standard output. The export code elsewhere has to handle "-" by writing the JSON to out() instead of opening a file.

Tests: the usage-error list drops "" and "config", since those are now commands. The band test expects 1 for 575 but 2 for 1175 and for backoff 16, with nothing sent to the adapter. A new case table covers bare coaxctl finding the one adapter, "stat", "config", "con sh", "help status", "help", the typo suggestion, the ambiguous "d", and an unknown word with no near match. The ambiguity and typo errors should stay one line.